Building a report design in code is tedious: each band and each object has to be appended to its vector and then filled in field by field. Callers and tests want one call that appends a band or object, already filled in, and returns it for further setup.

Today a caller who wants a band calls bands.emplace_back() on the Design and then sets name, kind and height one at a time. Objects work the same way: emplace_back into the band's objects vector, then set kind, name, bounds and text. This repeats across every hand-built design, and a forgotten field goes unnoticed. I want Design::AddBand(name, kind, height) and Band::Add(kind, name, bounds, text). Object text defaults to empty, because pictures and shapes often have none. Each returns a reference to the new element so the caller can go on setting fields such as dataSet or group.

I'm not adding constructors to Band or ReportObject. These are plain structs with many members, and code elsewhere probably relies on their default or aggregate construction. Returning a reference into a vector means the next append can reallocate and leave it dangling. The header comment has to state that the reference holds only until the next addition. The header also needs Rect, which probably means including the geometry header there.

A test should check that the returned band and object carry exactly the values passed in, that FindBand and FindObject locate them by name, and that an object added without text has empty text.